In the playlist editor window (frmEditList), Thai text does not fit the layout. The captions under the song grid ("จำนวนเพลงทั้งหมด:", "พื้นที่เก็บไฟล์:", "พื้นที่ทั้งระบบ:") are wider than their slots, so they run into or get covered by their values. The file-size column is too narrow. The album search strip's texts crowd their green bars and buttons. The background has a dark band across the top that does not match the layout. The album area on the right needs a dark panel of its own, and the current-file label must still be readable on it.

Right now frmEditList::paintEvent calls art::PaintWindowBackground with just the window rect, then draws a one-pixel border in the dark blue itself. The gradient in that helper goes from dark blue to a mid blue over the first 12% of the height, then jumps to a light grey-blue at 0.13. That makes a dark header band running right across the window. It has nothing to do with where the album widgets are. What I want is a light background everywhere and a dark rounded panel only behind the album search, album list and preview. So the helper should take a side-panel rect. The background fill, the panel and the outer border all belong there, and paintEvent just computes the panel rect in twips. I derive it from the design coordinates: it starts at 8175 twips, just left of the album-side controls at 8220, and runs to 11985 minus a 60-twip margin on the right and to 8415 at the bottom. I could leave the border in paintEvent, but then its colour would live in two places, so the helper draws it last, after the rounded panel.

The dark panel changes how lblShowFile reads. It sits at 8220, inside the panel, and today it uses the maroon 0x800000 caption colour, which would be almost invisible on dark blue-green. I switch it to 0x80FFFF. The value is in the BGR order that Colour appears to use, so it should come out as a light yellow.

The three caption/value pairs under the song grid use fixed twip rectangles from the design. Each value starts exactly where its caption's rectangle ends. The Thai font renders wider than those widths allow, so the caption either clips or collides with its value. Widening each hard-coded rect would only work for one font and one DPI. Instead I size each caption to its text with adjustSize and put the height back to 285 twips. The value then goes at whichever is larger: its design left or the caption's right edge plus 4 pixels. Using qMax keeps the original positions whenever the text does fit. There is one edge case to accept. If the first pair grows a lot, its value can push toward the next caption, which keeps its fixed design left. I shrink the first two value widths a little (1000 and 1100 twips) to leave room. A small local lambda builds each pair, because the three call sites differ only in names, caption texts, positions and value widths.

The file-size column goes from 65 to 80 so sizes with units are not cut off. That widens the grid's total columns, but the grid's own geometry stays the same, so the grid simply scrolls a little more.

On the album side, the "ค้นหาจาก :" strip, the lblFind label and the two mode buttons each fit in roughly 300 twips of height. At the inherited font size the Thai glyphs crowd those bars. I make one shared QFont from ThaiFont() with an 11-pixel size and apply it to the strip label, to lblFind, and inside the modeButton lambda so both buttons get it. Using pixel size rather than point size keeps it steady across DPI settings, which suits controls whose geometry is given in twips.

Tests for this window should not depend on whatever grid style the machine's ini holds. So the manager test fixture writes the shipped settingGrid values through mConfig::write_ini. These include font Loma size 11, maroon header colour and white background. A test should pin down three things. Each value label's left edge is at least its caption's right edge. Values keep their design x when the caption fits. paintEvent still runs with the new helper signature.